Today the dock's animations each run on their own timer. The zoom transition, the auto-hide slide and slot moves tick on the main window, while bounces and poofs tick on each item's window. Each of these drives its own drawing, so several animations running at once draw more often than the display refreshes, and they step out of sync with one another. I want every moving thing advanced and drawn together, with at most one frame per display refresh however many things ask for one. A frame asked for too soon after the last should come on the next beat and not be dropped.

Right now the main-window timers include TimerZoom, TimerHide and TimerMove. OnTimer sends each of them through RunFrame with Poll set, and it skips the zoom and hide ones while a menu is open. Item windows have their own ItemTimer enum with TimerPoof and TimerBounce. StartActivationEffect arms a 16 ms bounce timer on the item's window, and StartPoof raises that window to topmost and arms a poof timer on it. These are separate clocks that can each push a picture, so overlapping animations multiply the draws and never land on the same tick.

I am folding all of them into a single main-window heartbeat, TimerFrame, which takes id 0 where TimerZoom was. It runs while anything moves (the zoom transition, the slide, slot moves and fly-ins, bounces, poofs), and it also delivers a frame that was requested too soon after the previous one. The other timer ids keep their values: Popup 2, Running 4, Display 5, PointerWatch 7, BinPoll 8, WindowPoll 9. The ItemTimer enum goes away entirely, so the effect code stops arming window timers. Start and step functions only set state, and StepZoomTransition takes the pointer-over flag as an argument instead of reading it itself. WM_ZV_FOLLOWUPS moves from the window-proc header into this message header. Its meaning also widens: it is posted whenever follow-ups are requested outside the main window's own messages, which covers item-window messages and calls made outside any message, not just item windows. WM_ZV_REDRAW stays only for docklets. ReadsInput has to exempt TimerFrame the same way it used to exempt the three animation timers.

Tests should pin down a few things. Concurrent animations must never produce more than one pushed frame per refresh interval. An early frame request must still arrive on the next beat. Every screen state in between has to stay consistent, and the ScreenCall recording is probably meant for checking exactly that. Poof and bounce must still finish without any item-window timer behind them.